The settings file holds the web password, yet saving it gives it the same permissions as any other INI file. A new file gets whatever the umask allows, and an existing file that others can read (0644 or 0660) stays readable after a save. The settings file should be its owner's alone: created 0600, and tightened to the owner's bits whenever it is rewritten. A read-only file must still not be replaced.

IniFile::Save already takes a FileSteps object and a createMode. The mode-copying step carries the old file's permissions over to the replacement, so a world-readable settings file stays world-readable. Rather than add a flag to the generic replace policy, I want a FileSteps subclass whose CopyMode keeps only the old file's 0700 bits. With that, a 0644 or 0660 file comes out 0600 and a 0600 file is left as it is. If stat fails with ENOENT there is nothing to copy, and that counts as success, so a new file simply takes the create mode. Any other stat error still fails. A constant of 0600 goes alongside it for the create mode, and the callers that save settings pass both. Those callers still need a look to wire this in.

The test saves under umask 022 and checks the final bits for four cases: a new file, a 0644 file, a 0660 file and a 0600 file. Each one must end at 0600. The read-only case keeps its current refusal from the existing replace checks. The test should restore the umask afterwards.